Our Windows test files each carry their own private copies of the same small helpers: locating the test executable's folder, launching a process, reading a file whole, a throwaway temporary folder, and polling until a condition holds. The copies are drifting. The installer test even hand-rolls its own wait loop with a different sleep interval. I want one shared set of test helpers that every test file uses, so that fixes land once and the tests read alike. Test behaviour and limits should stay the same.

Right now the installer test defines `self_folder` and `start` in its anonymous namespace. `start` quotes the program with `win::quote_argument`, calls `CreateProcessW`, closes the thread handle and returns the process handle, or null on failure. The other test file has its own `self_folder` plus `slurp`, a `Scratch` temp-folder holder, and a templated `wait_for` that polls every 50ms up to a limit (15s by default) and checks the predicate once more at the end. After the uninstaller exits, the installer test waits for the program folder to disappear with an inline loop: up to 60s, sleeping 100ms between checks.

I'm moving all of these into one shared header under `vantory::test`. Both files include it and pull the namespace in with a using-directive. The header must provide `self_folder`, `start`, `slurp`, `Scratch` and `wait_for` with the same signatures, so the call sites don't change. I also need to make sure the test build compiles or links it wherever both targets can see it, and that any headers it needs, such as the filesystem, chrono and thread headers, move along with it. The `known` and `reg_text` helpers are used only by the installer test, so they stay where they are.

With `wait_for` shared, the installer's inline loop becomes `wait_for([&]{ return !fs::exists(dir); }, 60s)`. The 60s limit is unchanged. The poll interval drops from 100ms to 50ms, which is harmless. The `EXPECT_FALSE(fs::exists(dir))` after it still reports the failure, so I can ignore the boolean that `wait_for` returns. The existing tests should keep passing unchanged; that shows the helpers behave as before.